The export writer names each clip after the current wall-clock time in milliseconds, and that time is read inside the function. Tests therefore cannot predict the file name or reliably force a name collision to check the "-1" … "-9999" suffixes. Callers should be able to supply the time while normal use stays unchanged.

Right now write_unique_export calls std::chrono::system_clock::now() itself, converts the time since the epoch to milliseconds, clamps it at zero with std::max, and builds the stem "quorvane-recorder_" plus that number. Any test that wants to check the exact name, or to pre-create a file so the suffix path runs, has to race the clock. I am adding a trailing time_point parameter that defaults to system_clock::now(). Existing callers keep compiling and behaving the same, and tests can pass a fixed instant. I considered an injected clock object or a global hook. A defaulted argument is simpler and keeps the declaration self-documenting, so I update the header comment to say the ms part comes from `now`.

The default goes only on the declaration, and the definition takes the plain parameter. The zero clamp matters now that callers can pass times before the epoch. Tests should cover three things. A fixed time should give the exact expected stem and ".wav" name. A pre-existing file of that name should give the "-1" name. A time before the epoch should give a stem ending in 0.